On the editor screen, the cover's texts (title, author, footer) sometimes stop painting after the poet changes the cover template or steps its sizes. The box is still there and visible, but a one-paragraph field such as the title shows nothing. This should not happen: every cover text must stay visible through each change. We also need a test that catches it by checking what the screen actually shows, not what the scene reports.

The cause is in PageTextField::restyle. Only long texts are wrapped in an edit block today. Short ones get applyTextStyle called on the live document with no block around it. A block-wide character format set on the first block outside an edit step drops that block's lines without laying them out again. So a single-paragraph field like the title ends up with no lines and paints nothing. The fix is to begin the edit block unconditionally, so layout happens once when all format changes end. For long text, the remove and reinsert stay inside that same block, which keeps them one history step. The caret and anchor restore still runs only for long text, after the block ends.

To pin this down, the test helper has to look at what the screen really paints. Rendering the scene would lay the fields out again and hide the bug. So I grab the viewport and map the element's scene rect to viewport pixels, clipped to the image. I take the box's most frequent colour as its background and count the share of pixels that differ from it by more than 90 in summed channel distance. That counts as ink, whatever the template's colours are. An empty rect returns 0, and an optional screenshot helps diagnose failures. The cover test clicks through template changes and size steps. It expects each text's ink share to exceed 0.02.